When the earthwork calculation finishes, the result box shows the cut, fill, diverted and surplus or shortage totals and asks whether to save. A cross section that has a plan but whose cut line meets no ground is counted with an area of 0. Nothing in the box says so. The user then reads the totals as complete when the legs on either side of such a section are under-counted. The result message should name those sections, so the user knows the figures are short. The list and the saved files should stay as they are.

Today EarthworkResultMessage builds one FormatString with the four totals. It chooses the "残土" or "不足土" wording by the sign of g_earthBalance and ends with the save prompt. It has no notion of sections without ground, even though CalcEarthwork treats them as zero area. So the only place a warning can appear without touching the grid rows or the files is this message. I want a helper in the earthwork module that returns the section numbers that have both a cross section and a plan section where SectionHasNoGround holds. The header comment should say why that matters: the adjacent legs carry at most half their volume.

In the message I split each format string so the totals come first, then an optional warning, then "計算結果を保存しますか？". That way the prompt stays last in both branches. The warning names each section as "横断 N（name）". The name comes from NameOf through Cp932ToUtf8, since the stored names are CP932. I cap the list at ten and add "ほか N 断面" for the rest, because a long run of bare sections would otherwise grow the message box without bound. Separators are "、" after the first entry. When no section is bare the warning is empty, and the text is the same as before.

Tests should cover these points. With no bare sections, the text is unchanged. One bare section is named with its number and name, in both the surplus and the shortage branch. Exactly ten bare sections show no "ほか" suffix. Eleven show ten names plus "ほか 1 断面". A section without a plan section is not listed.